The header comment describing the FAT text import lists only "-" as the value for a free entry. A free cluster is naturally written as 0, so the documented format should also say that 0 means free. Readers then know which files will pass the whole-file check.

The header comment spells out what every non-empty line with a blank must hold. The index must be 0 .. 0x1FFFF. The value must be "-" for free, "EOF" in any case for end of chain, or a link. A link is 1 .. LastCluster for an index up to LastCluster and 1 .. 0x1FFFF beyond it. Since links start at 1, a bare 0 cannot be mistaken for one, so treating it as free is unambiguous. As written, though, the comment implies that 0 is rejected. Anyone who writes 0 for a free cluster, as the raw FAT does, would expect the whole file to fail the check.

In this file only the comment changes. I reflow the sentence so it lists "-" or 0 as free and breaks the link range onto the next line. The import code is not in this file, so it still needs a look to confirm it accepts 0 as free both up to and beyond LastCluster and clears the entry just as "-" does. A test should import a line with value 0 at an index up to LastCluster and at one beyond it, and check that each entry ends up free. It should also check that "-" and 0 give the same in-memory FAT and the same disk result, which covers both FAT copies, the used-cluster counts and the CRC.